Clicking a label or picture on a window is also reported to the window as a click on its background. The control fires its Click handler, and then the form's background click fires as well. There is a similar case with buttons. When a button's mouse-up opens another window, the button loses its pressed state and ignores the release, and the window then counts that release as a background click too. Handlers written against the form's background click therefore run when the user never clicked the background. A background click should happen only when the press and the release both land on the surface itself.

Today the window surface accepts every press so that the release returns to it. On release it calls `clicked` whenever the button is left, the point is inside its rect, and a handler is set. It never checks whether the press that began the gesture happened on the surface itself. Labels and pictures handle clicks in `filterOwn`: they call `click()` and `afterEvent()` on a left release when the view is not blocked, then return false. Returning false lets Qt deliver the event to the QLabel, which does not take mouse events, so the press and release propagate to the parent surface. The surface then treats the release as its own click.

There are two separate routes to the wrong click. The first is labels and pictures, whose events pass through to the surface. The second is a button whose mouse-up shows another window. The button loses its pressed state, ignores the release, and Qt passes that release up to the surface. The surface got no press of its own in that case, but it cannot tell the difference yet.

I plan to fix both sides. On the surface, I record `m_pressed` in `mousePressEvent` when the press is a left press. On release I read it, clear it, and fire `clicked` only if it was set. A release with no matching press on the surface, like the orphaned button release, then does nothing. Clearing the flag on every release keeps a stale press from validating a later unrelated release. On the control side, labels and pictures should consume the left press and release themselves so neither one reaches the surface. I am putting this in one helper, `takeLeftClick`, that both `filterOwn` implementations call. It returns true for left press and left release when the view is not blocked, and it performs `click()` and `afterEvent()` only on the release. The press has to be eaten as well as the release. Otherwise the surface would still see the press, set `m_pressed`, and then fire on some later release.

I considered fixing only the surface flag and leaving the filters alone. That breaks, because the label's press would still reach the surface and pair with the label's release. Eating only the release would leave the press setting the flag, with the same result. Right buttons and blocked views still return false, so their behaviour does not change. The label's existing caption handling and mnemonic stripping stay untouched.

Edge cases: a press on the surface dragged off and released outside its rect still fails the containment check. A right press clears `m_pressed`, because the flag is assigned from the button comparison rather than only set on a left press. I still need to look at whether other controls rely on their events propagating to the surface in the same way.

The test adds a `ui::Label` to `TestWindow` and counts its clicks. It first replaces the button's `onMouseUp` with one that shows the second window, clicks the button, and checks that window is visible. It then clicks the label and requires exactly one label click and zero background clicks. Finally it clicks near the bottom-left of the surface and checks that a real background click still registers.